Salvaging a damaged database holds every Memo's readable prefix in memory, and whole long values too, however big they are. Very large Memo or OLE values can therefore exhaust memory during a repair. Large long values should be salvaged with bounded memory, and the output should stay the same.

Today a LongValueRepair for a Memo carries the readable text prefix in `contents`, and an OLE repair just sets `nulled`. For a Memo whose chain of pages is long, that prefix can be very large, and holding it for every damaged row adds up. I want memory to stay bounded. So past a size threshold (`kSalvageLongValuesWholeUpTo`, 1 MiB), a value is checked page by page without being held. When its chain breaks, I record the original 12-byte reference as `source_cell` and the number of good bytes as `kept_length`, and leave `contents` empty. The writer then re-reads those bytes from the damaged file and copies them page by page. Re-reading costs a second pass, but only for broken long values, which should be rare. Streaming keeps peak memory flat.

Both the salvage side and the writer need updating. The salvage side has to decide which form to use. The writer has to tell the two forms apart, probably by a non-empty `source_cell`. It must also never cut a multi-byte text character at `kept_length`, because the prefix has to remain valid text. Tests should cover a broken Memo just over and just under the threshold, and check that both produce the same text. They should also cover a large OLE value being nulled, and a large undamaged value passing through unchanged.